Exporting to a large folder is slower than it needs to be because the disk is consulted far more than necessary. Each data file's name is checked on disk one spelling at a time, and the open data file's size is re-checked before every write, even while this process holds the folder and nothing else can change it. The disk should be asked much less often. Files spelled in lower or mixed case must still be found under their existing names, and no duplicate file may ever be created.

Right now `Snapshot::heldNames` is a plain map from number * 2 (+1 for XMASTER) to name. It is filled as names are resolved, and each miss checks the disk for that one file across its possible spellings. With hundreds of securities that is hundreds of separate lookups. I am turning it into a small struct that keeps the map, a count of lookups and a flag for whether the folder has been listed. After `kNamesBeforeListing` misses the folder is listed once. The listing has to choose the same spelling `existingName` would, so I rank F/f combined with upper or lower extension in the same order. It skips names with a leading zero, names longer than five digits, and anything not .DAT or .MWD. A reader gets its own `DataNames` when it opens a folder, unless it shares a writer's.

The second cost comes from `HeldFolder::dataFile`, which calls `data_->refresh()` on the kept file on every call. Inside one opening, every change this process makes goes through that file, so checking once is enough. I count openings in `openings_`, incremented in `refresh`, and record in `dataChecked_` the opening during which the size was last compared. Newly opened files and files passed to `keepDataFile` count as already checked. `dataChecked_` starts at ~0u so the first use always checks. The test that writes stray bytes behind the writer now has to reopen the folder before it appends, as the export does. A new test should cover mixed spellings past eight files, for both reader and writer, and confirm that no second spelling gets created.